The skin editor's window lacks a proper workspace. Ctrl+S asks for a folder every time instead of writing back where the skin came from. A screenshot always captures screen 1 and cannot capture the screen being shown. Zooming is limited to Fit and a hidden Ctrl+0, with no zoom in or out from the menu and no pixel grid for close work. There is no user guide on F1. Users want a View menu with these commands, a plain File > Save, screenshots of the current screen, and help.

The header that numbers menu items places newer items from 301 on. Fit and Ctrl+0 sit at 301 and 302. The comment describes them as an Options item and a window key with no menu entry. The recent-file items run up to 349. Everything I am adding needs ids that collide with no range and no gadget number, so I continue from 350. That covers Save into the skin's own folder, a file and a clipboard variant of the current-screen screenshot, zoom in, zoom out, pixel grid, and the user guide.

Fit and actual size keep their ids 301 and 302, because existing code and tests refer to them. Only the comment changes, to say they now live under View. Renumbering them into the new block would be tidier but would break those references for no gain. The command table then adds Save under File with Ctrl+S. Save to folder moves to Ctrl+Shift+S and the ZIP archive to Ctrl+E. Zoom in is enabled only below kLargestWholeZoom, and zoom out only above 1. The pixel grid is a checkable item.

The side panel is no longer fixed at its narrowest width in a wide window, so I note that kSidePanelWidth is the narrowest and first width. I add kLargestScreenButton, at 40, as the screen buttons' width when the preview is wide. Tests should pin down the new shortcuts, the menu bar growing to seven menus, and the screenshot status naming the screen it took.